Save levels are plain integers today, and each level's caption is written out in several places: the selector's list, a switch that maps an index to a short name, literal "Level-0"/"Level-1" strings in history code, and a "cut at the first blank" step in the save run's level box. A caption edited in one place can quietly disagree with the others, and a bare number can be passed where a level is meant. Levels should be their own type, with each level's selector line and short name defined once. The history, the level box and the selector must show the same text as now.

Right now a level is an int from a small namespace of constants, from None at -1 through Repair at 4, and BackupSet::SaveLevel is an int16_t. In the save run, FSaveExec::ShowLevel gets the level-box text from Qarno::SaveLevelCaptions(): it takes the caption at Level(), finds the first space and keeps what comes before it. So "上書き   （ … ）" becomes "上書き". That holds only because the selector text happens to start with the short name and then a blank. Qarno::GetSaveLevelCaption keeps its own switch that returns the same five names, and ReadHisFile and PreviousRun use literal strings. Three copies of one fact is the actual problem.

I'm making Level an enum class with the same numeric values. The set file, the settings and /Ln all give the level as the selector index, so the numbers can't move. Next to it goes a single table of five entries, each holding a selector line and a short name, plus LevelName(Level), which returns the name and an empty string for anything out of range. ShowLevel becomes a call to LevelName(Level()), and the blank-splitting goes away. Another option was to leave the ints and only centralise the strings. A scoped enum does more: comparisons like Level() != Level::Repair no longer accept a stray int, and a switch over it says plainly what it covers. I also considered keeping the splitting and dropping the switch instead. That still ties the short name to the selector's spacing, so a table that holds both is cleaner.

Out-of-range values need care. SetSaveListNewMark has a default branch that warns "選択の範囲外です", and a test sets the level to static_cast<Level>(7) to check that PreviousRun finds nothing. The enum's underlying type has to be wide enough for such values, and LevelName has to bounds-check rather than index the table blindly. For conversions from a number I'll add LevelOfNumber, which maps anything outside 0 to 4 to None, for parsing. PreviousRun can index the table with NumberOf(want) without a check, because it only ever passes real levels.

This reaches beyond this file. BackupSet::SaveLevel changes type. ReadSetFile and ReadHisFile compare against Level:: names, and ReadHisFile fills missing history levels with LevelName(Level::Level1) and Level0 instead of literals. GetSaveLevelCaption takes a Level. PreviousRun's signature and its findFirst lambda switch to Level values. The debug write in SetSaveListNewMark needs NumberOf, since it logs an int. The set-file and command-line parsing probably need a look too, so that numbers go through LevelOfNumber or an explicit cast. In this file, every level::X comparison in ReadMediumAndPreviousRun, BuildListAndMarks, WriteTheSave and WriteListingAndManifest becomes Level::X. Its behaviour stays the same: Overwrite still uses kOverwriteSave as its previous name, and Repair still skips ScanSaveList and the manifest when it has no earlier hashes.

One catch is the name Level. FSaveExec already has a member function Level(), and inside it Level::Overwrite has to resolve to the enum and not to the function. I need to check that name lookup in that class picks the type in a qualified name, or else qualify it as qarno::Level. It should compile either way, but this is the spot where it might not.

The tests should fix the mapping between each level and its history name, using the real Level values: Level0 has no previous run, Level1 and Level2 look back through the history as before, Repair finds Level2's row, and Overwrite finds the 上書き row. An out-of-range level still fails the lookup, GetSaveLevelCaption(Level::None) returns an empty string, and GetSaveLevelCaption(Level::Overwrite) returns "上書き". A check that SaveLevelCaptions() still returns the exact selector lines would catch a typo in the table.